Gatrova does not always find its report templates the way the main program does. A template kept only with the installation, or a Report folder that lacks the named file, can leave it with the wrong path. Gatrova should look for each template in the same places, in the same order, as the rest of the suite.

Today `Home::reportFolder()` takes the first Report folder that exists, checking the program folder, then the executable's folder, then DORVANE_HOME. If none exists it falls back to the program folder's Report. Callers then run `FindTemplate` inside that one folder. This causes two problems. An existing Report folder that lacks the wanted file hides later folders that have it. The installation folder, where the main program finds its templates, is not one of the candidates. Also, when DORVANE_HOME is unset, `QDir("")` probably stands for the current directory, which is not wanted.

I could add `installationFolder()` to the candidate list, but that would still choose a folder rather than a file, and it would copy the suite's search order by hand. Instead I want one shared lookup in reports. `Home` will only supply its program folders: `root`, the installation folder, and DORVANE_HOME when it is set. The shared lookup then adds the executable's and the installed folders through `SharedFileFolders` and searches file by file. When nothing is found, it returns the path in the first folder, so messages name the first place searched. The main program's own template lookups should go through that same function. `ShowReport` and `runReport` must take a file instead of a folder, so `PrepareTemplate` needs a look too. Tests should pin down three cases. A template that exists only in the installation is found. A Report folder without the file falls through to the next folder. A missing template yields the program folder's path.